The programmer's rig needs to refuse bad setups up front and to report trace trouble. A state file that cannot be examined, or is not a regular file, should be refused rather than treated as an erased chip. A trace path naming the state file must not wipe the chip. The VCD trace should decode only the port in use, so discovery probes of other ports drive no lines. A failed trace write should be reported, not silently lost.

Today Rig::Make takes only a reference to the working state's BoardVariant and hands it to Open_Trace_File. The VCD writer therefore decodes every port access with that board's meanings, including the discovery's probes of ports that are not the one in use, and it has no way to tell those probes apart. The trace file is created empty at start, so if --trace names the simulated chip's state file, that file is truncated. The header promises only that a missing state file is an erased chip. It says nothing about one that cannot be examined or is a folder, and probably those slip through or fail late. Nothing reports a trace write that fails midway.

I'll pass the whole WorkingState so the trace can ask for both PortBase and BoardVariant at every access. A simulated board's port and design are fixed by the spec, so only the machine's ports need the live lookups. Those lookups keep a reference to st, so the working state must outlive the Rig, which is probably already true in Run_Cli. Before anything is written, Make examines the state file, compares the trace path with the state file, and sets up the simulated faults through a new Set_Faults. To cover trace failures, I keep trace_path_ and expose Trace_Failure and Finish_Trace, whose messages read "trace FILE: REASON". Save_State's errors should name the state file the same way. Tests should pin down these cases: a folder as the state file is refused, a trace path equal to the state file is refused and leaves that file untouched, VCD output ignores accesses to other ports, and a failing trace write makes Finish_Trace return false.